The status-event reporter keeps only its newest calls, up to a fixed limit. Once that record is full, a test helper can no longer reliably tell which usage calls arrived after a mark was made. Tests need a dependable way to get exactly the calls reported since a given point, even after older calls have been dropped.

StatusEvent::record pushes each call onto a deque and pops the front once it holds kRecordLimit entries, so the record's size stops growing. The UsageMark test helper therefore copies the whole record at construction. Afterwards it guesses where the new calls begin by looking for the longest tail of the old copy that matches the start of the new one. With identical calls, such as a run of the same onClick, or with more new calls than the record keeps, that overlap is ambiguous and the helper can return the wrong calls. Comparing sizes fails in the same way.

I'll keep a monotonic callCount_ under mutex_ and bump it in record. recordedCallCount returns it. recordedCallsSince(count) returns the last min(callCount_ − count, calls_.size()) calls, and nothing if count is at or past the current count. UsageMark then only stores the count. A test should fill the record past the limit, check that the count is kRecordLimit + 1, that "since count − 2" returns the two newest calls, and that "since 0" is capped at kRecordLimit.